Opening a maptile document should make Save write back to that same file. Undoing the open should bring back whichever file the previous maptile was kept in, and redoing should restore the opened one. Today the open step does not track the document's file at all.

Right now OpenDocumentCommand swaps the whole MaptileDocument on redo and undo. That covers master, speed values, texts and fonts, with the old master kept as RemovedSpaces. Nothing records which file the maptile belongs to. The workspace is gaining a documentPath that Save writes back to, so an open has to set it, and its undo has to give the earlier path back. My plan is for the constructor to take the path the document was read from and hold it in one QString, m_otherDocument. Both redo and undo exchange it with the workspace through swapDocumentPath. After a redo the field holds the path to restore on undo, and after an undo it holds the path to restore on redo.

I prefer a single swap over fixed before/after paths. If the user does Save As after the open and then undoes, the swap picks up the new path, so a later redo returns the maptile to where it was actually saved. Callers of openDocument must now pass the path. bytes() should also count the string's characters. A test should check the path through open, undo, redo, and Save As followed by undo and redo.